The privileged helper's "remove" verb takes only a snap name, so it is the one verb that does not say which application is asking. "install" already names the application and refuses anything that belongs to another one. Removal should carry the application name the same way, so the helper can judge it in the same terms. The helper should also open the caller's files with the caller's own rights rather than root's, so a file is only usable if the desktop user could reach it themselves.

Today the helper test drives removal as "remove" followed by a single snap name: the invalid-name cases, the successful removal of hello-nelt and the second, failing removal all pass one argument. "install", by contrast, already takes the application name first (the "may-tinh" case is refused as "not for the application may-tinh", and a mismatch reports that the snap "belongs to the application \"hello-nelt\""). I want "remove" to take the same leading application name, followed by the snap name, so both verbs are checked against the calling application in one consistent way. The argument count changes, so every call site of "remove", in the tests and probably in the client that invokes the helper, needs updating. I still need to check the client side.

Opening the caller's files with the caller's rights has a consequence for the fixture. The temporary root is probably created with restrictive permissions and owned by root, and the "home" directory may not exist with open modes. As root, the helper used to reach the job folder regardless. Once it acts as the user, the path has to be traversable by them. So SetUp should chmod the root to 0755 and create "home" with nelt::makeDirs at 0755, asserting both succeed, as on a real machine.

For tests, the name validation must still fire with the application present. "Hello_World" and "--purge" in the snap position should still fail with "is not a snap name", and an unknown verb should still print usage. A successful remove must drop hello-nelt/current under snapRoot, and repeating it must return status 2 because the snap is no longer installed. A case where the named application does not match the snap would be worth adding later.